When the configuration screen or the save/load screen is open, nothing draws it. The frame only reports "system screen drawing" as an unbuilt step. The save/load screen should be drawn over the scene like the backlog and choice screens, so players can see and use it.

Right now the window skin's start-up step wires hooks only for the message window, the choices and the backlog screen. In compose_graphics_frame, when the overlay is kOverlayConfig or kOverlaySaveLoad, the code always calls report_unbuilt_step. I want to follow the pattern the backlog already uses: add a draw_system_screen hook and call it when it is set, falling back to the report otherwise. Then load_window_skin sets the hook to draw_save_screen, next to the other screens whose frames it places. A direct call from the compositor would skip the hook layer the rest of that code relies on.

The hook covers both overlays, so while the config screen is open it will also run draw_save_screen. That function probably needs to check which overlay is active; I still need to look at that. Several other pieces come along: the Engine gains SaveScreen state, and restore_graphics must remake the save-screen drawables. A test should check that the hook draws for the save/load overlay and that a missing hook still reports the unbuilt step.